The serial link and device protocol classes still expose their operations under names that say nothing about what they do. SerialLink has R4150DOpen, R4150DClose, R4150DPrint, R4150DInput and R4150DClearBuffer, and DeviceProtocol has the capitalised SetParameter and GetModuleValues. These names don't match the rest of the codebase's camelCase style and are hard to read at call sites such as SupplyLine and the protocol tests. I'd like both classes to use plain, descriptive camelCase names for opening, closing, writing, reading and clearing the line, and for sending a command and reading a module, with no change in behaviour.

SupplyLine calls into the worker's link and protocol in several places. The blocking open, close, send, read and clearInput wrappers do it directly, and so do the coroutine paths, command and readModule, through the Exchange work lambdas. All of them use the old names: R4150DOpen, R4150DClose and R4150DClearBuffer on SerialLink, and SetParameter and GetModuleValues on DeviceProtocol. The bodies are fine. Only the names are the problem, because they read like fixed-width identifiers and not like verbs. So this is a pure rename, and every caller has to move with it.

I'm choosing names that describe the action: openPort, closePort, writeLine, readLine and clearInput on the link, and sendCommand and readModule on the protocol. I considered keeping the old names as thin forwarding aliases during a transition, but that leaves two spellings for the same operation with nothing to tell them apart. A clean rename is simpler, and the compiler will flag any caller I miss. One thing needs care. SupplyLine already has its own clearInput and readModule members, and the protocol and link now gain methods with the same names. Inside the lambdas the calls are always qualified through worker.link() or worker.protocol(), so nothing resolves to the SupplyLine member by accident. Still, I'll reread each lambda to be sure.

Outside SupplyLine, the same change has to reach the SerialLink header and implementation, the DeviceProtocol header and implementation (whose bodies call the link methods), and the protocol test rig and test cases. Any other caller in the project probably needs a search too. No new test is needed, because behaviour doesn't change. The existing protocol tests, now calling sendCommand and readLine, should pass unchanged. That confirms the echo-skipping, the reply timeout returning -1, and the control-character refusal all survive the rename.